On a loaded machine, a command to a device sometimes reports a time-out although the device answered well inside the time limit. This happens when the thread is held up between the moment the event loop last looked at the serial port and the moment it checks its timers. By then the time limit has passed, so the timer fires first and the answer, already waiting in the port, is dropped. An answer that arrives in time should always be taken, whether it comes from the simulated line or from a real serial port. A device that stays silent must still time out at about the usual limit.

In CommandLink, sendAndAwait writes the command, starts timeoutTimer_ (single-shot, precise) with the scaled limit, and spins a QEventLoop. Whichever comes first ends the wait: the reply handling or the timer's slot. The slot sets timedOut_ and quits loop_. The trouble is the order inside one turn of the event loop. If the thread is descheduled after the port has been polled but before timers are looked at, then when it resumes the timer has expired and is dispatched straight away. The device's bytes are sitting in the port, but nobody reads them until the next poll, which never happens because the loop has already quit with a time-out.

I don't want to lengthen the limit or add a grace period. That only narrows the window and makes silent devices slower to report. The least invasive fix is in the timeout slot itself. The first time it fires, it records that the limit has passed in a new member, lastLook_, restarts the timer with 0 ms and returns. That gives the loop one more full turn, in which it polls the port and reads whatever has arrived. Only if the timer fires again is the time-out taken. A zero-length restart costs almost nothing for a truly silent device. sendAndAwait must reset lastLook_ to false before it starts the timer, so each exchange gets its own extra look. Nothing else in the state needs to change. I should still check that no other code path starts timeoutTimer_ without going through sendAndAwait, because such a path would inherit a stale flag.

One edge case: the reply may be complete on that extra turn, and then the reply path should quit the loop as usual before the zero timer fires. I should probably confirm that stopping timeoutTimer_ on reply also covers the restarted one, since it is the same timer. A silent device must still end at the limit plus one turn, so existing time-out tests should keep passing.

Testing this needs a reliable way to hold the thread up at exactly that point. Qt here runs on the glib main loop, and glib checks sources in priority order after polling. So a GSource at G_PRIORITY_HIGH (-100), attached to the default context, gets its check callback run before Qt's own source, and that callback can sleep once when armed. To avoid depending on glib headers, I look up g_source_new, g_source_attach, g_source_set_priority, g_source_destroy and g_source_unref through dlsym on RTLD_DEFAULT. I mirror the GSourceFuncs layout myself and pass a generous struct size, since GSource's size isn't known to the file. If the symbols are missing, the test skips.

The test arms a 300 ms hold from a 1 ms single-shot timer, after the command has gone out, and adds a no-op 2 ms timer. That timer ends the next poll before the device's answer, which takes 5 ms, has arrived. The exchange is "ID\r" with a 100 ms limit and must return "4114". It runs twice: once on the in-process simulated line, using SimulatedPort, and once against the simulator program on a pseudo-terminal through QtSerialPortDevice with a ComPortMap. The second run exercises the real serial stack, where the device answers while this thread sleeps.

Then, on each run, the device is made silent: through the line's fault setting in one case and the simulator's control command in the other. "IV\r" must return kTimeOutErr after at least 100 ms and under 1000 ms. That pins down that the extra look neither hides a real time-out nor drags it out.